When a stored voice setting cannot be used, speaking silently does nothing. This covers a value that is not a whole number, a voice number that does not exist, and pitch, speed or volume values too large to apply. Users and scripts get no explanation. The reason should appear in the status bar and be returned to the caller, so a script can show its error prompt.

Right now SpeakText reads voice, pitch, speed and volume through TextPreparation::wholeNumber. If any of them fails to parse, it just returns. It also returns when VoiceSetup::apply reports anything other than Ok. So "50,5" for speed, text for a voice, or a voice index past the list all end in silence with no message. I want SpeakText to return a QString, empty on success and the reason otherwise, and to show that same reason through m_host.showStatus. The German messages belong in SpeechTexts next to speechFinished. There is one for a setting that is not a whole number, naming the setting and echoing the raw value. There is one for a rejected voice, and one for an overflow.

I check the four settings one at a time, so the message names the first bad one instead of giving a combined failure. The voice message should count from one, so I pass the stored index plus one. The early IsLoading return has to return an empty string. Callers, such as the script command that speaks, probably need to use the returned reason. Tests should cover a decimal comma, text for a voice, and voice 999 giving "Nummer 1000". They should also check that "50.5" still speaks, returns empty, and speaks exactly once.